The OEM (DOS) code page choice currently lives in the general GDI graphics module. It is mixed in with fonts and the ANSI code page, even though it also governs plain text files and the old spreadsheet exports. The Lotus exporter reaches it through an export-support indirection. I want the OEM code page handling in its own focused unit that exporters and other callers include directly. Its behaviour should stay exactly as it is today.

Today the GDI file holds a static g_oemCodePage next to g_ansiCodePage, together with oemCodePage(), setOemCodePage() and defaultOemCodePage(). oemCodePage() returns the application's choice when one is set. Otherwise it uses the locale's default while the ANSI code page is the locale's own. If not, it maps 1251 to 866, 1250 to 852 and anything else to 850. defaultOemCodePage() gives 866 for Cyrillic locales, 437 for the C and AnyLanguage locales and for English in the United States, and 850 for everything else. This concerns text encoding rather than graphics, and the Lotus writer calls it as exportsupport::oemCodePage(). I'm moving all three functions, their header declarations and the documenting comment into a dedicated OemCodePage header and source. Gdi's source includes the new header because it still needs the OEM value for the OEM charset, and probably also in codecName and codePageOfCharset.

The logic must move unchanged. oemCodePage() still depends on ansiCodePage() and defaultAnsiCodePage(), so the new unit includes Gdi.h. That direction is fine; the reverse include from Gdi's source does not create a cycle. The metafile reader and the Lotus exporter include the new header and call oemCodePage() directly, and any other exportsupport wrapper still needs a look. Tests should pin down the fallbacks: 1251→866, 1250→852, otherwise 850. They should also cover the locale defaults, including en_US→437 against en_GB→850, and check that setOemCodePage(0) restores the default.